In function listings with automatic delimiters, the handlers named by an `on ... do` exception table get no label line. A handler right after another handler's `ret` runs into the code before it with no `loc_XXXXXXXX:` heading, even though the table entry refers to it by that label. Also, a jump into one of the runtime's exception helpers currently puts an address-only separator line into the middle of the frame's code. Handlers named by a table should get labels the same way branch targets do, and such jumps should not break up the listing.

Right now `ListFunction` labels a code area only when it is the function entry or, with `autoDelimiters`, when the area has `CalledFrom` set. Handlers that are reached only through an OnExcept table fail that test, so they never get a label. The fix is to read each table before building the lines. For every `TCodeArea` with `OnExceptBlock`, I read the count dword at `AreaBegin` and then the handler dword of each entry at `AreaBegin + 8 + 8*i`, and collect those addresses in a set. The loop stops at the count or at the area's byte size (`AreaEnd - AreaBegin + 1`), whichever comes first, so a bad count cannot read past the table. An area whose start is in that set is then labelled like any branch target. I would rather do this than set `CalledFrom` on those areas, because `CalledFrom` has its own meaning in the parser's merge logic.

The second listing problem is in the ret/jump branch. When `toHandler` was true, the code skipped it and fell through to the `instr.Call || instr.Jump` branch, which adds an address-only line and marks the listing as separated. Now a ret or jump adds a separator only if it does not go to a handler, and `separated` is set to `!toHandler`, so the frame's code continues without a break.

The parser also needs fixing. `ParseArea` shortened `limit` using only `LastAdded`, the last area added. A call into OnException can add both a code area and a table area, so decoding could run over the table. I will drop `LastAdded` and check every area added since `areasBefore`. The test should build a call to OnException followed by a three-entry table (a known class, an unresolvable class, and an else entry) and single-`ret` handlers. It should check that the OnExcept area has the right extent, that the `on`/`else` lines are rendered, and that the last handler gets its label.